Cache locks in the preset code, such as the folder listing's lock, are meant to guard memory only, and hosts' questions take them. Today nothing catches a file being opened, read or listed while one is held. Debug builds should assert when that happens, so that slow disk work never ends up behind a lock a host waits for.

In `PresetFolderListing::list` and `forgetEverything`, `all.lock` is taken with a plain `juce::ScopedLock` in three places. The first looks `key` up in `byRoot`, the second stores `made` when the listing is `settled`, and the third clears the map. None of them does file work while holding the lock: the folder stamps and listing happen between the two locked blocks. Nothing enforces that, though, so a later edit could slip a stat or directory scan under the lock without anyone noticing.

ThreadRules is gaining a `MemoryOnlyLock` that takes the same `CriticalSection` and also marks the thread, so that file-call wrappers assert in debug builds. I am swapping each `ScopedLock` here for it. Release behaviour stays the same, because in release the mark does nothing. The summary cache is being converted the same way. This file probably already includes ThreadRules for that type, but I need to check.

The test for this is in ThreadRules: a file looked at under a `MemoryOnlyLock` should produce exactly one assertion in a debug build.